When ufimport is given an input that is readable but empty and not a regular file, such as /dev/null, the refusal table has no case pinning what happens. The wanted outcome is that it fails cleanly with "ERROR, no rays passed the test criteria." and exit code 1, and a test that holds that.

The refusal table in UfimportRefusals already covers a missing -ip, a missing -op, and an input path that cannot be opened. It says nothing about an input that opens fine but yields no data when read as a stream. /dev/null is a handy probe for that. It exists and opens, but a size query or seek on it probably gives nothing useful, so the importer has to read it sequentially and find zero rays. I want that path to end in the ordinary "no rays passed the test criteria" error with exit status 1, not a crash, a hang or a silently empty output file.

I add the case as a table row like the others: no environment settings, -if:x, -ip:/dev/null, and -op pointing at the workspace output. The expected stdout is the single error line and the exit code is 1. I don't check any produced files. If the importer currently mishandles non-regular input, the reading code in another file still needs a look, so this test probably pins down a fix made there.